When a save of a config file is killed partway, it can leave a copy or a temporary file behind, and sometimes the file itself is half-written. Right now the CLI does not deal with this well: `tacconf check` should report what such a save left, and `tacconf set` should not quietly overwrite a file whose earlier in-place save never finished. In that case it should refuse, name the copy that holds the complete content, and point the user to `tacconf set --recover`, which restores that content and optionally applies pairs too. Harmless leftovers should simply be cleaned up. Without this, users can lose data.

Today the CLI test file covers `set` writing through the atomic-file code, including a failed write that is reported with the file name and reason. Nothing exercises what happens when an earlier save was interrupted. There is a leftovers facility (`FindLeftovers` returning a `Leftovers` with a `copy` path and a list of `temps`) that I want both `check` and `set` to use. I am pinning that behaviour down at the CLI boundary.

There are two save strategies, and the cause of trouble differs between them. When the file is hard-linked, a save has to write in place so the link survives. It first keeps a full copy, then overwrites, syncs the folder and removes the copy. If it is killed at `Overwrite` or `SyncFolder`, the file may be incomplete and the copy is the only complete version. If it is killed at `RemoveCopy`, the file is fine and only the copy is stale. Without a hard link the save writes a temp file and renames it, so a kill at `Rename` leaves only a harmless temp. So `set` must refuse only in the unfinished in-place case. A blanket refusal on any leftover would be annoying. Auto-restoring from the copy would overwrite without the user's consent.

For the refusal, `set` exits 2 and writes nothing. The error text says "did not finish", names the copy followed by " (restore it with tacconf set --recover", and ends with "; nothing was written". `--recover` has to work both with pairs and without them, since a user may only want the content back. With pairs, the result is the recovered content with the pairs applied on top. For the other two cases, `set` proceeds normally and removes the leftover. In every case the leftover must be gone afterwards. The hard link must still share content with the document, which shows the in-place path was kept. A second `check` must no longer mention any " save " finding.

`check` needs three distinct findings, each followed by the leftover path and then " (". The unfinished case reads ": an earlier save of this file did not finish: the file may be incomplete; the complete content of that save is in ". The finished in-place case reads ": a finished save left its copy ". The killed rename reads ": a save that was stopped left its temporary file ". Any such finding makes `check` exit 1.

To drive this I need a way to kill a save at a chosen step. That is `tavtest::KillSaveAt` in a shared `savetestutil.h`, together with a `Holds` substring helper, and probably a `SaveStep` enum exposed from the document code. Those live in other files. The CLI `set` command will need a `--recover` option and the leftover check before writing. I'll also need `<filesystem>` here for the existence check.

The test is table-driven over four cases: unfinished at `SyncFolder` with pairs, unfinished at `Overwrite` recovered alone, finished at `RemoveCopy`, and killed at `Rename`. For each case I create a fresh folder, build a changed version of the content by flipping `Beep=1` to `Beep=0`, and link the file when the case writes in place. I kill the save at that case's step and then locate the leftover. I record the document's current content so I can assert that the refusal leaves it byte-for-byte untouched. Then I run `check`, `set`, `--recover` where it applies, and the final `check`.